When HART-IP is chosen as the link, the main window caption still talks about a serial port. It says either a port name or "Порт не выбран." The caption should name the HART-IP server endpoint instead, so the user can see what the program is actually connected through.

MainCaptionText builds the caption from the serial settings alone. It resolves the port name with PortNameFromIndex. If the port index is non-zero and the name is non-empty, it appends "Порт …"; otherwise it appends "Порт не выбран." With linkType set to kLinkHartIp, the port index is irrelevant. The caption then shows either a leftover port or a misleading "no port selected", even though a HART-IP host is configured.

I'll check linkType first and, for HART-IP, append "HART-IP " followed by the endpoint text built from hartIpHost and hartIpPort. That needs the hart_ip_link header. I'll reuse HartIpEndpointText rather than formatting host and port inline, so the caption matches however the endpoint is written elsewhere; IPv6 literals probably need brackets. The serial branches stay as they are. A test should pin down three things: the caption for a HART-IP link shows the endpoint and no port; the serial caption is unchanged; and a stale port index does not leak into the HART-IP caption.